The JSON test for the `show` command checks the "scrollgamma" entry field by field and only confirms that its value is some number. It would still pass if the entry carried extra keys or reported the wrong gamma value. I want the test to pin down the exact object for that option, including the value 30, so that changes to the JSON output shape or value get caught.

Right now the test parses stdout with a QJsonParseError and asserts there was no parse error. It then pulls out the "scrollgamma" object and checks four things: variables is ["gamma"], value is a double, page is "Video" and caption is "Gamma". It never checks that those are the only keys, and it never checks the value itself. I'd rather compare against one whole QJsonObject literal: variables ["gamma"], value 30, page "Video", caption "Gamma". That catches extra or missing fields and a wrong number in one assertion. The test's own setup probably makes the fixture's gamma 30, but I still need to confirm that against the test game.

For the parse step, asserting doc.isObject() with out_ as the failure message is enough. A malformed or non-object document fails it, and the raw output in the message is easier to debug than the parse error string. One edge case is that the integer 30 in the literal has to compare equal to how the output encodes the value. QJsonValue stores numbers as doubles, so 30 and 30.0 should match. The count check and the img_server(4) and txtmotd type checks stay the same.